The engine can only evaluate positions with its hand-written evaluation. A learned net should become selectable, and there should be a way to generate training data. That data has to come from finished search iterations, not from a search cut off partway by the node limit. Both choices need to be settings shared across the engine that the console, options and search can read.

This header declares the engine's shared settings. These are timing state such as dMoveTime and dSoftTime, the hard node limit nNodeLimit, and style choices such as bClassicStyle. Two things are missing. There is no global that says which evaluation to use, so the evaluation pipeline, the UCI "Evaluation" option and InitDefaults have nothing to read or set. There is also only a hard node limit, and hitting it stops a search mid-iteration. That is fine for play but bad for datagen, where every recorded answer should come from a completed iteration.

I'll declare nSoftNodeLimit beside nNodeLimit. Iterative deepening then refuses to start an iteration once SearchNodeTotal reaches it, and nNodeLimit stays the hard stop. A value of 0 or less must mean no soft limit. I'll also declare bNetEval, defaulted from kNetEvalDefault in InitDefaults. The definitions in the matching source file still need adding. Tests should show that a soft-limited search returns a completed depth, and that setting Evaluation to Net with no net loaded falls back to the hand-written evaluation.